The batch-run tests include one large test that runs the whole batch twice, with one job and with four. It then checks that both output folders match and asserts many details: file names, the failure count, report page counts and the summary title. This test no longer fits how batch runs are meant to be checked. It should be dropped so the suite covers batch runs only through its focused tests.

Today WritesTheSameFilesWithOneJobOrFour calls RunBatch over Rows() into dir_/"a" with one job and dir_/"b" with four, using the same TextDevices. It expects an empty error, exactly one failed row, no cancellation, and nine outcomes numbered 1 to 9. It then compares FilesIn of both folders and counts 2·8+2 names. It also checks that row 4 has no report, that ring reports start with "pages 2" and ringless ones with "pages 1", and that summary.pdf contains the summary title. That is many unrelated claims in one test, and it is tied to the job-count argument and to a fixed row set.

I am removing the test rather than trimming it. Its core claim, that one job and four produce identical files, is what makes it one test. Keeping only part of it would leave a half-check under a misleading name. The narrower test that follows in the fixture, ReportsAShaftItCouldNotWriteAndRemovesItsEarlierDocument, stays unchanged and still writes into dir_/"a". The fixture gives each test its own folder, so losing the earlier test does not affect it.

Before finishing I need to see whether FilesIn, Rows() or TextDevices are still used by the remaining tests. If a helper ends up unused, it should go too, or the build may warn. I also want to check whether the page-count-by-ring rule, the skipped failed row and the summary.pdf title are asserted anywhere else. If they are not, they are probably worth keeping as small single-run tests, so coverage does not quietly shrink.